The program has no way to find the per-user data folder on Linux. It should follow the XDG base directory rules: honour $XDG_DATA_HOME, fall back to ~/.local/share, and work even without a usable $HOME. It also needs a reliable way to tell whether two paths point at the same file, so that data sitting where it already belongs is not copied or moved onto itself.

Today this file can normalise folders into absolute, slash-ended form, find the folder part of a path and read modification times. It has nothing that resolves the user data folder or compares paths by identity. The new folder lookup reads XDG_DATA_HOME and accepts it only when it starts with '/', because the spec says relative values are invalid and must be ignored. Otherwise it takes HOME, and if that is unset or relative it asks getpwuid(getuid()) for pw_dir, using "/tmp" as a last resort. It then appends "/.local/share" and passes the result through NormaliseFolder so it ends in '/'.

Comparing strings, even after NormaliseFolder, would miss symlinks and "." or ".." steps. So I stat both paths and compare st_dev and st_ino. A path that does not exist gives false. The header needs declarations for both functions. Tests should cover an absolute XDG_DATA_HOME, a relative one being ignored, HOME fallback, the trailing slash, and a symlink reported as the same file.